Native classes are registered by calling setNativeClass with a class number and dispatcher from subsystem constructors, such as TextFields. Lookup therefore depends on which subsystems happen to be constructed. The style sheet class number, 113, also lives only as a private constant in the text-field code. I want each class's number, name and dispatcher declared in its own header so a runtime can list and find all of them.

Today the text-field code keeps kTextFieldClass, kTextFormatClass and kStyleSheetClass (104, 110, 113) in an anonymous namespace. Its TextFields constructor registers textFieldNatives, textFormatNatives and styleSheetNatives through setNativeClass. makeTableNative resolves a class through findNativeClass. That global mapping only holds whatever registrations have run, and the style sheet number is defined privately, apart from the header that declares styleSheetNatives. I am moving lookup to rt.nativeClasses().find(), which works on NativeClass entries that carry a number, a readable name and a dispatch pointer.

In this header I include native_class_table.h and add a public kStyleSheetNativeClass equal to 113. I also add an inline constexpr descriptor named "TextField.StyleSheet" that points at styleSheetNatives. The other native headers get the same treatment, and the TextFields constructor loses its setNativeClass calls. I still need to check where 104 ends up and confirm that some table lists this new entry, since nothing registers it otherwise. The data-load header's kStyleSheetObject is also 113 and should stay consistent. A test should check that ASnative(113, n) resolves to the style sheet dispatcher without any TextFields instance present.